Any host that can reach framepump's UDT video server on port 9000 can connect and then never read. Today this stalls the camera path: the daemon and the local copies stop getting the stream, and framepump may not keep running. The camera path must never wait for the UDT client. A client that falls behind should lose part of the stream. When it reads again, what it gets should resume at a keyframe, so that it decodes cleanly. A system test should show that such a client holds nothing up and rejoins the stream at a keyframe.

Today StreamThread::take hands every chunk to the attached client with a plain UDT::send and ignores the result, before it does the local copies and the daemon. The socket is in stream mode and UDT sends probably block by default. So once a client stops reading, its receive buffers fill, then framepump's send buffer for it fills, and the send blocks the whole thread. The daemon's port 5000 and the local copies on 30000 and 3010 starve, and the watchdog or the read timing probably ends the process. Even a send that does not block has a second problem: if it takes only the front of a chunk, the current code drops the rest and carries on. The client then gets a stream with a hole in the middle of a frame.

My fix is to keep the send from ever waiting and to track, per client, whether the last chunk went out whole. Once a chunk does not go whole, whether because only the front was taken or because the send failed with the buffer full, the client gets nothing more. It stays that way until a chunk holds a keyframe. The client then gets that chunk from the keyframe's start code onward. I put this in a pure ClientFeed with next() and sent() so that unit tests can drive it with made-up send results. send_to_client in StreamThread is the only place on the camera path that sends to the client over UDT. One alternative is a queue per client drained by its own thread, but that only moves the memory problem. Another is to drop whole chunks at random, but the client's decoder would see broken frames. A fresh keyframe serves a client that is far behind better than old pictures do.

A keyframe is where a sequence parameter set starts: a four-byte start code followed by an SPS header byte. It must accept both 0x67 and the Ambarella 0x27 (nal_ref_idc 1), and it must find the start code even behind an extra leading zero. An IDR slice without parameter sets, a PPS, a three-byte start code, and a start code at the very end of the chunk do not count. There are more edge cases. A keyframe chunk that itself does not go whole leaves the client waiting for the next one. A new client socket starts with the whole chunk, not in the skipping state.

The other changes are these. kClientSendBuffer is 2,000,000 bytes, about five seconds at 3 Mbit/s, and framepump's send buffer for the client is sized to it. The accepted socket probably also needs non-blocking sends in the video server, which I still have to check. The headers' comments now say the client gets the stream "unchanged as far as it keeps up". For the test, UdtClient gains an optional receive_buffer that sets both UDT_RCVBUF and UDP_RCVBUF, so a client that does not read fills quickly.

The system test connects with 64 KiB buffers and reads nothing. It waits until the daemon has received 3,000,000 bytes past the moment the client connected, which is well past what the buffers can hold, and asserts that framepump is still running. It then lets the client read. The client must get past the backlog, meaning framepump's send buffer plus about 200,000 bytes of the client's own buffers, and 300,000 bytes more. That shows framepump went on feeding it fresh stream.

The test then cuts what the client received in front of every DM368 SPS and finds each piece in order in the local copy. Every piece must come from the stream, and at least one piece must not follow on where the one before ended. That skip is the proof that the client fell behind and was moved on to a keyframe.